Preparing an output name currently also decides whether the output would land on one of the data files, which ties name checking to the data directory's contents. That protection should belong to the extraction run, so it holds no matter how the output name was prepared. Output name preparation should only check the name and add its extension.

Today PrepareOutput does two jobs. It validates the requested name, rejecting something like "sub/a|b" with kBadOutputName and turning "" into ".txt". It also looks at the data directory and list and reports kOutputIsDataFile when the name plus extension, such as "d/1" with ".txt", matches a data file. That is why the test has to seed the MemoryFileSystem with "d/1.txt". I think the collision guard belongs where the run actually writes, because that is the last point before a data file could be overwritten. Keeping it in name preparation lets a caller that skips or reorders preparation lose the guard.

So the test becomes a pure naming test. I rename it, drop the seeded file and the kOutputIsDataFile expectation, and leave a comment saying the extraction run's tests now cover that guarantee. The other cases should behave the same: "sub/550" with ".csv", the empty name, and the "|" rejection. PrepareOutput still takes the file system, directory and list, so whether it still needs them is worth a look. The run itself needs the check, and its test should pin both that it refuses such an output and that the data file is left untouched.